The whole-game property test does not check that a game ends only when no row could be scored. A turn whose first drop completes a row can still end the game if vanishing stones are counted as occupied. The test should catch that over many games.

Right now, when `window.game_overs` goes up during a turn, the test checks only that the fresh board holds at least 3 stones. Then it clears `count_may_lag` and sets `score` to `now`. By then the next game has begun, so `now` no longer tells me what the old game scored in its last turn. I want the score as it stood when the game-over dialog appeared. So I hook `window.on_game_over` and read `game.score_display` inside it. The new behind-the-dialogs tests in the end-game file already lean on that hook.

The expectation is that the captured value equals `score`, which is probably the score at rest before this turn. If a drop in the ending turn completed a row, that row would have scored before the dialog, and the values would differ. I start the captured value at -1, so the check fails if the hook never fires in the turn that ended the first game.